The frame-cost report gives only the single longest frame and a count of frames over the slow threshold. That is not enough to tell different kinds of stall apart. The report should also say which frames were slow and how long each one took, listing at least the first ones in order.

Right now noteFrameCost skips frames before FrameCostFromFrame. For the rest, it counts a frame in slowFrames when its CPU time is above SlowFrameMs, and it tracks the longest frame. The count throws away when each stall happened. Stalls with different causes probably show up at different points in a run, so I need the frame numbers. I will keep a fixed-size list in VFrameCosts of the first ListedSlowFrames slow frames, holding each frame number and its ms. A fixed array keeps the measuring path free of allocation, and it keeps VFrameCosts a plain struct. The first entries are the useful ones, because they are in order of when they happened.

The current slowFrames value works as the write index, so it has to be checked against the bound before the increment. Past 64, the count keeps going up but nothing more is stored. Because of that, the printout in main must loop only up to the smaller of slowFrames and ListedSlowFrames, and it marks that the list was cut short with " ...". It also needs <algorithm> for std::min. The existing test should check that the single slow frame shows up in entry zero, with its frame number and an ms at least busyMs.